When morlune cannot write its output, it says nothing about it. Running with `-o /dev/full`, redirecting standard output to a full device, or piping into a reader that has already exited can leave the text cut short, while the run appears normal. I want a refused write reported on standard error as "morlune: Write error: REASON." (for example "No space left on device" or "Broken pipe"). It should come after any other messages, and the run should end with status 3 so scripts can tell the output is incomplete. Usage text, which always goes to standard output, should not be affected by `-o`.

Today a run writes the dump, the usage lines and any messages through its output streams and ends with a status based only on what it found in the inputs. Whether the bytes actually reached the file or descriptor is probably never checked. A full device or a pipe with no reader therefore goes unnoticed. With SIGPIPE ignored, a write to such a pipe simply fails and the run carries on.

I plan to check each text stream once, at the end of the run, rather than stop at the first failed write. That is how "after everything else" comes about: a "not a font" message for a bad input still appears first, and the write error follows it. The helper I am declaring, ReportWriteFailure, takes the context and a TextOutput. If that stream has failed, it prints "morlune: Write error: REASON." and returns true. The driver then makes the status 3, overriding whatever it would have been. Both plain `font` and the usage request `'-?'` end with status 3 when standard output is /dev/full. The usage goes to standard output even with `-o`, so `-o /dev/full '-?'` writes nothing to the file. That case must keep its ordinary status 1 with an empty error stream. Only streams that were actually written to can fail, so the check comes out right on its own. The reason text should come from the system's error description, which is where the two expected messages come from. I still need to look at how the driver decides which streams to check.

The first test runs the real binary through /bin/sh. That lets me express both `-o /dev/full` and `>/dev/full`. The command's leading program name is replaced by `exec "$0"` with MORLUNE_BINARY as `$0`. LD_LIBRARY_PATH is cleared, and the test is skipped where /dev/full does not exist. For each case it pins standard error and status together.

The second test works on any system and runs in-process through RunMorlune, so the test needs the driver's run header. It ignores SIGPIPE, makes a pipe, closes the read end, and hands the write end in as outputFd along with the probe input and `-d`. It expects status 3 and exactly one line, "Write error: Broken pipe". It closes the write end afterwards. The file's opening comment also gains a mention of unwritable output.